The main screen draws each channel's waveform by reading the impulse response's source buffers straight from the display thread. The compute thread can rewrite those buffers at any moment, for example when it reverses the IR in place, so the display can plot a half-turned or changing waveform. peak_ratio is also read across threads without being atomic. The display should only ever show a consistent waveform: the one as loaded, or the fully reversed one once reversal is complete. It should never read sample memory that another thread is rewriting.

Right now main_screen_render loops over the channels and calls plot_waveform on s->source_buffers[c]. plot_waveform reduces the samples to one peak per pixel column and then draws them on a log scale. Meanwhile activate_response runs reverse_channel on source_buffers[c] in place. It even sets wave_changed inside the per-channel loop before reversing that channel, which asks for a redraw while the data is being flipped. The display and compute threads share that memory with nothing ordering them, so the plot can tear. peak_ratio is a plain float array read the same way.

My plan is for the compute thread to publish what the display needs: a per-channel, per-column array of atomic peaks called wave_peaks, sized by WAVE_COLUMNS = 128, the panel width. The column reduction becomes a free function, wave_column_peaks, so that plot_waveform and the compute side share one definition. plot_waveform becomes a thin wrapper over a new plot_wave_columns that takes precomputed peaks. update_wave_peaks runs wherever the source changes: in set_frame_count, after a load in activate_response, and once after the reversal loop finishes. Each call comes before the release store to wave_changed. The in-loop wave_changed store goes away, so a redraw is only requested once every channel is turned round. I am not adding a lock or a double buffer of the whole source. A small atomic table of peaks costs little, and the display never needs the raw samples.

Edge cases need care. When there are fewer samples than columns, a column can get no sample of its own. The old code seeded the peak at -32767 and then clamped it to zero. Starting from 0.0f gives the same result more simply. The render path now plots only when frames >= 2 and gfx_width() equals WAVE_COLUMNS, and peak_ratio becomes atomic and is loaded relaxed. A test should check that wave_column_peaks matches the old per-column peaks, including columns that get no sample, and that after a reversed activation wave_peaks is the mirror of the forward peaks.